Screen readers read out each control's internal code name ("TXT2" and the like) after its spoken name. The code name is set as the accessible description so that outside test tools can find controls by it, and assistive technology speaks that description too. Blind users end up hearing meaningless identifiers on every field and result label. The code name should be exposed as a description only when test tooling asks for it by setting MESHORA_ACCESSIBLE_IDS to "1". By default, a control should be heard by its name and role alone.

Today nameControl gives a control its objectName and, where given, its accessible name. It also always copies the code name into the accessible description, because that is how outside tools locate controls. nameWrittenLabel names a written label the same way. A screen reader speaks the description after the name and role, so every control announces "TXT2" or similar. The description cannot simply be dropped, since the test tools rely on it. So I am gating it on the environment: the description is set only when MESHORA_ACCESSIBLE_IDS is exactly "1", and a small accessibleIdsWanted() check carries that decision. Choosing an environment variable over a build option or a settings entry keeps the shipped program quiet by default and lets a test harness switch the names on without rebuilding.

Values other than "1" must not switch it on. That includes "0", "yes" and an unset variable, because a loose truthiness check would surprise users who export something stray. The header comment for nameControl needs rewording so it no longer says the name is always the description. nameWrittenLabel should follow the same rule, and its implementation needs a look to make sure it goes through the same gate. objectName has to stay the code name regardless, because the program's own lookups depend on it.

The test is data-driven over unset, "1", "0" and "yes". For each case it sets or unsets the variable, names a line edit and a label, and then restores the earlier environment. It checks that objectName stays "TXT2" and that the accessible name stays "resistance R2". It also checks that the description is "TXT2" only in the "1" case and empty in every other case, for both the box and the label.